Progress windows have three problems. A task-list progress window and a modeless transfer window have no taskbar button, so once the user switches away they are hard to find again, even though the user keeps working beside them. The caption and message labels guess whether their text is markup, so a task or file name that looks like HTML is drawn as formatting instead of as written. And a modal transfer window can be closed by the user when no other window was open to disable. Wanted: taskbar buttons for these windows, literal captions, and a modal window that is always modal.

Today TSimpleProgressForm sets Qt::Tool plus title and customize hints. A tool window gets no taskbar entry of its own, which suits a window that only stands for its owner, but the task-list window runs long jobs the user may leave and return to. The same goes for a modeless TProgressForm built in ShowProgress. The modal one, built in the other branch with the disabler, should keep its current tool-style type, because it blocks its owner and the owner's button is enough. Probably the TProgressForm constructor sets the tool type itself, so I only override the flags on the modeless path, using the same Qt::Window | WindowTitleHint | CustomizeWindowHint set as the simple form, so the title bar stays the same apart from the window type.

The close refusal rests on IsModalProgress, which today reads !FDisabled.isEmpty(). That mixes up "was modal" with "disabled something". When the progress window is the only top-level window, the disabler takes nothing, FDisabled stays empty, and closeEvent lets the user close a window that is meant to be modal. I add an FModal member, set it from the modal argument after either branch in ShowProgress, and have IsModalProgress return it. FDisabled still does its own job of re-enabling windows on release.

The labels are TaskLabel, SubTaskLabel and ProgressLabel. Their text comes from task captions and messages, which often name files and other outside things. QLabel's default auto-detects rich text, so a name containing angle brackets could be drawn as markup. Setting Qt::PlainText on each label is simpler than escaping every caller's string, and the label shows exactly what it was given.

Tests should check that each of the three labels reports Qt::PlainText. They should check that a modal progress window shown with no other window still refuses close() and stays visible. And they should check the window type: Qt::Window for the simple task form and for a modeless transfer window, and Qt::Tool for a modal one. Reading the form's type from inside a running task covers the simple case.